In the combined-portfolio detail header, the legend ("— 沪深300   — 组合收益") and the last date under the return chart are right-aligned flush to the header's right edge. On screen, their last glyphs touch the display's last point, and the final character can look clipped. Both texts should end a small, scale-aware distance before the right edge so that their last glyphs are fully visible. Each label should still be wide enough for its text, and the chart line and grid should stay as they are.

Today addBottomLabel places the last-date label at W - 80 with an 80-wide frame, and addLabel sizes the legend to at least scaledSize(125) or its fitted text width, clamped to W, then puts it at W - width. Both frames end exactly at W. Because the text is right-aligned, the last glyph's ink can land on the screen's last point, so it gets cut. The frames themselves are correct. The trouble is that they are flush with the edge.

I want to keep the frames and the alignment as they are and move the right end left by a small fixed inset. I'll add a static rightInset() next to leftMargin, topMargin and bottomMargin, returning scaledSize(4), so both labels and the test use the same value. The last date's origin becomes W - rightInset() - 80. The legend's width clamp becomes W - rightInset(), which keeps its origin from going negative on very narrow headers, and its origin becomes W - rightInset() - width. I could pad inside the labels or switch the alignment instead, but that would change the "wide enough for its text" property the test checks. The inset applies only to these texts. The line points and the grid still run to the edge, and the three value labels are left alone.

The existing test expects the legend's and the last date's right edges at the header's right. That check has to expect right minus rightInset() instead. I also want a pixel-level check on the rendered window for the last date and the legend. Scanning their middle rows near the edge, some ink should appear within the last few points, which shows the text is still near the edge. No ink should appear on the screen's last point.